The sale report's ShiftNumber is wrong in several cases. When the first check has no shift number (t1038), the report gets "0". When a shift has no checks, it also gets "0". When every check holds only empty text, the attribute is missing. 1C finds or creates its cash shift by this number, so "0" points it at a shift that never existed. Instead, the first check with a real number should decide. Failing that, the shift's own documents should give the number, and "0" should be a last resort. The IncomeOutcomeChecks element should never be written empty. An income/outcome check whose date can't be read should take the shift's closing date.

Today `processChecks` takes the first non-empty t1038 from the checks and stops there. The scanner gives "0" for a missing tag, so a first check without t1038 locks ShiftNumber to "0" and never looks at the next check. If every check has only empty text, the attribute is never set. The only explicit fallback is "0" for an empty list. `processIncomeOutcomeChecks` creates its container whenever `docs` is non-empty text, so input with no parseable document leaves an empty IncomeOutcomeChecks. 1C's format doesn't allow that.

I'll add a helper `shiftNumberOf`. It reads t1038 from the document body and turns "0" into "". That way a missing number, "0" and empty text all count as "no number", and the loop keeps looking until a check has a real one. `processChecks` takes a new parameter with the number from the shift's own documents, which the shift walk has to supply. The order is the checks' number first, then the shift's number, then "0". ShiftNumber is always written, which simplifies the test expectations. I'm not just patching the "0" default, because 1C keys the cash shift on this value. A second source is the only way to avoid a phantom shift. For IncomeOutcomeChecks, I'll create the container lazily on the first document, not check `docs.empty()`. That covers the "garbage" case too.

Value handling is moving into the shared value rules. So the functions take a per-shift `ShiftValues`. ShiftNumber passes through `textValue`, and the income/outcome Date goes through `dateValue` with the shift's closing date as the fallback. The shift walk has to compute ClosingDate before OpeningDate and pass everything down. Tests should cover these cases:
- A first check without a number lets the next one decide.
- Checks that are all empty or "0" fall back to the shift documents.
- An empty list with no number anywhere gives "0".
- Garbage input gives no IncomeOutcomeChecks element.